Violation counts can be cleared at any time, for all partitions or for one, so once a run ends its final counts may leave out violations that happened before a reset. A run should be judged by every violation it caused since the start, and no reset should be able to hide one.

Right now `violation_counters` keeps one atomic bucket per partition in `buckets_`, with 0 standing for no partition. `count` increments the bucket for the partition, and `snapshot` reads it back. The two `reset` overloads clear either all buckets or just one, and the engine exposes them through `reset_violations`, probably behind DELETE /violations. That makes the counters a resettable window. They cannot answer the question of how many violations happened over the whole run. I could try summing snapshots taken before each reset, but that races with concurrent `count` calls and would need every caller to cooperate.

Instead I'm adding a separate `since_start_` bucket of the same atomic array type. `count` also increments it, and neither `reset` touches it. A `since_start()` accessor loads it into a `violation_counts_t` the same way a snapshot does, and `engine::violations_since_start()` passes it through. The new bucket is a class member rather than an entry in the map, so it exists before anything is counted and its kind counts start at zero. A test should count violations in several partitions, reset everything and also one partition, then check that `since_start` still holds all of them.